The "unload everything, show one window and wait until it is active and idle" sequence only exists inside the fixture's SetUp. That forces any test that needs a fresh window outside this fixture to copy those steps. Tests should be able to get a freshly shown, foreground, idle window on demand, with the same behaviour the fixture has today.

Today FreshWindowTest::SetUp calls UnloadEverything, shows the form from forms::DefaultInstance, uses ASSERT_TRUE on PumpUntil until the form's window is the foreground window, and then calls PumpUntilIdle. Nothing outside the fixture can reuse that sequence. New helpers such as MessageBoxAnswerer and DragFromTo suggest tests that will want to reopen a window mid-test, or open a different form class from inside one test body. I'll lift the steps into a free template, ShowFresh<FormClass>, that returns the form reference, and reduce SetUp to calling it.

One detail changes. A free function returning a reference can't use ASSERT_TRUE, because ASSERT needs a void return. So the foreground check becomes EXPECT_TRUE. A failure is still reported, but the test no longer stops at that point. PumpUntilIdle and the returned form then run on a window that may not be active. I accept this because later checks will fail visibly anyway. Existing fixture tests should behave the same when focus succeeds. Any new test should confirm that the returned reference is the same DefaultInstance as form().